Parallel work in the simulator only happens when the program is built with OpenMP. Without it, data-set batches run one after another and the genotype-table and deme-row output use a single thread, whatever thread count the user asks for. A thread count of 0 ("use all") quietly means one thread. I want the threads setting to behave the same on every build, including compilers or platforms without OpenMP, and the results to stay identical to a serial run.

Today batchTeamSize takes TSimSettings::numThreads and maps 0 to omp_get_max_threads() only under _OPENMP. Without OpenMP, 0 falls through to the final clamp and becomes 1. runAllBatches then relies on a `#pragma omp parallel for schedule(static)` that the compiler ignores, so the batches run serially. The output code has the same dependency. outputThreads forces 1 when OpenMP is missing, and writeDemeRows and writeGenotypeTable use pragmas with static,1 and dynamic,1 schedules. The cause is that threading is tied to a compiler extension.

I'd rather move the threading into one small helper in core that works on plain threads, than keep sprinkling `#ifdef _OPENMP` blocks around. It needs a default-thread-count function that replaces omp_get_max_threads(), and a runOnThreads(team, count, order, body) call. The order argument keeps each loop's old distribution: contiguous Blocks for the batches, Cyclic for the deme-row parts, Dynamic for the table pieces. The table loop starts its index at 0 instead of `first`, so the body has to add `first` back. When d is 1 and numThreads is 0, the early return doesn't fire, but the clamp to d still gives 1. The shared `failed` flag stays atomic. The helper probably needs to handle a team of 1 inline, and must not let exceptions escape worker threads. runBatchSafely probably already catches them, but that needs a look. The build files probably still link OpenMP, and that needs checking too.

Tests should pin several things. A run with several threads must give byte-identical output to a run with one thread. Batches must still merge in batch order. A failing batch must still make runAllBatches return false. And a thread count of 0 must use more than one thread on a build without OpenMP.